Deciding whether code from a folder is running goes wrong for programs started through a dynamic loader. Such a process only counts as a loader when its executable's file name looks like "ld*.so" or "ld*.so.*", so a loader kept under another name is missed. Even when the loader is recognised, the verdict rests on the process's arguments. A bundle's program that blanks its arguments is missed, and an outside program given a bundle file to read can be taken for the bundle. Loader-run programs should be judged by the code they actually run, falling back to the old signals only when that cannot be read.

Today lv_application_running reads each process's executable link. If the path lies in the wanted folder, that process is the answer. If the link is closed, or its file name passes isDynamicLoader, the process goes to argumentsTell with `loader` set accordingly. Anything else is skipped. So for a loader-run program, two things decide everything: a name pattern on the loader, and what argv says. Neither is reliable. The name check fails for a loader that has been renamed. Arguments are the process's own word: a bundle program can overwrite them, and an outside program can carry a bundle path as a later argument.

The loader already maps the program it runs, by its real path, plus the libraries it loads. So /proc/<pid>/maps is a better witness than argv. To avoid relying on the file name, I first look at the executable's image itself. I open the exe link with openat and pread the first 4096 bytes, which are enough for the ELF and program headers. Reading through the link gives the file the process actually runs, even if its path is gone or now names another file. The classifier is a separate probe that still needs a look for how it sorts images. An image that asks for an interpreter is an ordinary program, judged by its link, which has already failed, so I skip it. One that asks for none is what the glibc and musl loaders are, under any name. Where the image tells nothing (unknown), I keep the isDynamicLoader name test as the fallback.

For a candidate loader I read maps fully in a loop, retrying on EINTR. I hand it to the probe-side matcher together with the raw kernel link text, deletion mark included, probably because maps records deleted files the same way. A static-pie program asks for no interpreter too, but it maps nothing but itself. The matcher should then say "not inside", and the process is judged by its link as before. If the matcher says yes, I name the process and stop. If it says no, I skip it without consulting arguments. That is the point: argv must not be able to tie an outside program to the folder here.

Maps can be unreadable: a non-dumpable process has them closed just as its link is. They can also read empty, which happens when the process has ended, or when its main thread has exited since the link was read. In both cases I return nothing from mapsCodeOf and fall through to the existing argument path with `loader = true`. There the remaining threads are found the same way a closed link would find them.

Naming the process (reading the leader's stat, parsing comm into LVNamedProcess) is now needed on the maps path too. So I move it into a lambda declared before the link check, and call it from both places instead of duplicating the block. The comments on isDynamicLoader and ArgumentsTell need updating, since both now apply only when the image or the mappings cannot be read.

Tests should pin down several cases. A program inside the folder run through a loader under a nonstandard name is found. A loader-run bundle program with blanked arguments is found. An outside program run through a loader and given a bundle file as an argument is not found. A static-pie binary outside the folder is not found. When maps cannot be read, or read empty, the verdict still comes from the arguments as before.